The word "journal" now means two things: the undo record of a session's commands, and the rollback journal file that sits beside the image while a step is written. That makes both the code and the errors hard to follow. The undo record should belong to the write session and be named as undo history. A rollback journal left in the way must refuse both a new step and an undo without changing that history, and undo must work again once the file is gone.

Today the undo steps live in the image itself: the session's canUndo, undoText and the rest all ask m_rom.journal(), a WriteJournal of JournalSteps made of JournalChanges. When a held step does not stand, runStep puts that journal back as it was. Beside it there is the on-disk rollback journal, and the two are easy to mix up. I want ImageWriteSession to own the undo history. It records rom's writes while the session lives, so it needs a destructor. runStep then only reports what the step left in the file, and the caller decides whether a held step counts by whether it stands. The types are renamed to match: UndoHistory, UndoStep, ByteChange, and historyDropped for the case where a failed rollback leaves the file matching no point of the history. The test fixture's step vector therefore becomes a vector of ByteChange.

The existing stranger's-journal test is weak. The refused command is also called "Save", so undoText() being "Save" cannot show that the refused step was left out. I'll name it "Refused". After the refused undo, I'll check that undoText() plus redoText() is still just "Save", which shows the step neither disappeared nor moved to redo. Then I'll remove the stranger's journal and check that undo succeeds and the file reads as `before` again. That proves the history survived the refusals and still fits the file.